TCanvas keeps its brush, pen and font as raw owning pointers and frees them by hand in its destructor. That is easy to get wrong and hides who owns what. It should own its drawing attributes the way modern C++ expresses ownership. Brush(), Pen() and Font() must keep handing callers plain non-owning pointers. The CopyRect member, a StretchBlt wrapper on the canvas, is also to be retired from the public interface.

Today the TCanvas constructor allocates a TBrush, TPen and TFont with new. It wires the brush's and pen's OnChange to DeselectBrush and DeselectPen. The destructor calls SetHandle(nullptr) and then deletes font_, pen_ and brush_ by hand. If the class ever gains another exit path, or someone copies it, the raw pointers leak or double-free. I'll make the three members std::unique_ptr and build them with std::make_unique in the initializer list. The destructor then only needs SetHandle(nullptr), and the attributes are destroyed automatically after its body runs. That keeps the old order: the handle is released before the objects go away. The accessors return .get(), so callers still receive raw pointers and call sites don't change. The header needs <memory>.

One thing to watch: unique_ptr members make TCanvas non-copyable. That is probably fine for a canvas, but any copy or assignment elsewhere still needs a look. Because the class is exported, the attribute types must be complete wherever the destructor is instantiated. They are already available through the gdi include.

Alongside this I'm dropping CopyRect and its StretchBlt body. Remaining callers need checking across the project.

A test should construct and destroy a canvas. It should confirm that the accessors return non-null, stable pointers and that brush and pen change notifications still fire.